Two problems with the coach window. When it is placed beside the table, it can run past the right edge of the screen, because the window manager's frame is not counted in its width. And when a new match begins, the window still shows the previous match's look-back answer. It should show the new match's state.

In ShowBeside, the room on each side of the table leaves out the window's own frame, and the clamps on the window's position use width() and height(). Those are the client size and leave out the window manager's decoration. A window pushed against the right or bottom edge therefore ends up with its frame sticking off the screen by the border width. I measure the decoration as frameGeometry().size() - size(). Before the window has been framed that difference is zero, so I fall back to the table's frame size minus its client size. I subtract the decoration from the available width on both sides, and I clamp using the outer size. Clamping on the frame geometry alone would not work, because it is wrong before the first show.

In OnGameEvent, MatchBegan resets lookBack_ and lookBackRound_, but it never clears the window's text, so the old answer stays on screen. I clear the LookBack text there whenever a window exists. The tests should check that the frame's right edge is within the screen's right edge, and that Text(LookBack) is empty right after MatchBegan.